The sources now live in subfolders (core, protocol, operations, gui, sim). The display port's line settings are also no longer a bare string. This test file still includes headers by their old flat names. It also builds the device selection as a brace triple and compares settings as plain text, so it no longer builds. It should compile and check the same behaviour as before.

Today the test includes display_ack.h, display_port.h and setup_request.h by bare name. Those headers now sit under protocol/, as the new operations sources show, so the includes need that prefix. The serial link's settings() now returns a LineSettings value rather than a QString; the sampled link wrapper elsewhere already forwards LineSettings in both directions. The comparisons against the expected text in the data tables therefore go through toText(). That keeps the tables' strings as the readable expectation rather than building LineSettings objects in every row.

The selection was previously aggregate-initialised from port, baud and format. I set the port field and call setLine(baud, format) instead, which probably means the selection is no longer a plain aggregate of three strings. I should check that setLine accepts the same baud and format text the rows supply. Otherwise the tests stay the same: the opened port must be COM3 with the expected settings text. After the setup request, the wire bytes, settings text and dialog messages must match, and the port must still be open for the caller to close.